A scenario test of a camera that never becomes ready has to sit through the whole ready wait: 101 status polls, 100 ms apart. That costs about ten seconds on every run. Tests should be able to shorten the pause between polls. Normal use must keep the camera protocol's 100 ms pause.

Today the main window waits with WaitForCameraReady. It polls the status query up to kReadyPollLimit times and sleeps a fixed 100 ms between polls, a constant local to the main window. A scenario that keeps the virtual camera busy therefore pays the full wait. I want an environment variable that a test can set for the viewer process, and a small pure function in the startup rules that turns its text into a pause. That function is testable without Windows. I also move the 100 ms constant into the header, so both places share one value. The variable may only shorten the pause, never lengthen it. I accept 1 to 100 ms, and anything else falls back to 100.

Parsing needs care. I use std::from_chars with the end at strlen. That rejects an empty string, "-5", a leading space, a trailing "5ms", and overflow like "99999999999". Zero and 101 are out of range. An unset variable (nullptr) gives the default. A table test should pin down each of these cases.

The AWN00003 scenario then sets the pause to 10 ms.